When the uninstaller runs as SYSTEM, it keeps its runtime folder and temporary copies in the shared temporary folder. Where Windows offers SYSTEM a private temporary folder, the uninstaller should use that one instead. It must still run on systems that lack that folder.

Today the launcher's `LoadTempFolder` calls `GetTempPathW` directly. As SYSTEM, that gives the shared folder that other accounts can reach. `GetTempPath2W` returns SYSTEM's private folder, but only newer kernels export it. A static import would stop the binary from loading on older systems. So I resolve it at run time: `GetModuleHandleW(L"Kernel32")`, then `GetProcAddress`, falling back to `GetTempPathW` when either step fails. Both functions share a signature, so the length is returned exactly as they report it. Callers such as `CommitPlatformPath` can keep their existing checks for zero and for a too-small buffer. I cast through `void*` to avoid function-pointer cast warnings.

This has to be one shared helper, declared next to `PathExists`. The restart-delete code will compare an unfinished copy's parent folder with the temporary folder through `IsSameFile`. If that code and the launcher asked different functions, a copy made in SYSTEM's folder would not be recognised. A test should check that a non-SYSTEM caller gets the same result as `GetTempPathW`. It should also check that a short buffer reports the required size, and that the fallback path works when the export is missing.